The packaging test checks the desktop entry and the metainfo file one at a time with their validators. It never checks the installed tree the way a software centre reads it, with metainfo, desktop entry and icon together. Cross-file problems can therefore slip through. Add coverage for the assembled tree.

The DesktopEntryAndMetainfoPassTheValidators test runs the desktop-file validator. It also runs appstreamcli validate with --no-net on the single metainfo file under usr/share/metainfo, expecting exit code 0 and printing stdout and stderr on failure. Each file is validated alone. That says nothing about whether the metainfo's launchable points to a desktop entry that is actually installed, or whether the icon a software centre looks for is present under the same root. Those checks only happen when the tool looks at the installation prefix as a whole.

appstreamcli has a validate-tree mode that does this, so I'll run it with --no-net on s_root through the existing run helper. I'll use the same exit-code assertion and diagnostic streaming as the per-file check. --no-net keeps it offline, matching the per-file call. I'm keeping the individual validation too, since it reports file-level issues more precisely. The new check should pin down that the assembled tree validates cleanly. If the tool warns about a missing icon, the installed icon layout probably needs a look.